Formatting the common, simple messages is slower than it should be. Nearly every message is literal text plus a few plain "%d", "%u", "%x" or "%s" conversions, yet each piece of literal text and each plain integer goes through helpers that the compiler cannot inline into the main formatting loop. I want this everyday path to cost less per call, with output that stays exactly the same: the same digits, the same letter case, the same handling of null strings, and the same truncation when the output buffer fills up.

Today the shared header only declares DigitsOf and PutLiteral. Their bodies live in other translation units: DigitsOf and DigitShift sit in the integer code next to TakeUnsigned, and PutLiteral probably sits in the file with the main loop. PutQuick is declared here too, so it can be called from another file. Without link-time optimisation, every run of literal text and every quick integer costs an out-of-line call. Inside DigitsOf, the base is read from cType through DigitShift, and the compiler cannot fold that unless it sees both function bodies at the call site.

I am moving DigitShift, DigitsOf and PutLiteral into the header as inline functions with their bodies unchanged, so every caller, both the integer path and the quick path, can inline them. The other option was to copy the digit loop into the quick path, but that would leave two copies of the base handling to keep in step, and the integer path would still pay for the call. PutQuick moves into the same file as PutConversion. The plan gives it a small helper that writes the digits into a local INTEGER_DIGITS buffer, adds '-' for a negative value, and appends the result. Its header declaration then goes away, and so does PutLiteral's, since the inline definition replaces it. I also remove the old bodies of DigitsOf and DigitShift, along with the stray "Room for the digits…" comment that has nothing under it.

The behaviour has to stay identical. DigitsOf always writes at least one digit, so zero prints as "0". The quick path negates through 0ull minus the unsigned value, so INT_MIN and LONG_MIN print correctly. Only 'X' selects uppercase digits. PutLiteral stops at '%', at the terminator, or one byte before nSize, which leaves room for the terminating null. A null "%s" still goes through PutPiece so the platform's text is kept. Whatever file defines PutLiteral today probably needs its copy removed to avoid a duplicate definition.

Tests should compare output before and after for "%d" and "%i" with 0, -1, INT_MIN and INT_MAX; for "%ld" with LONG_MIN; for "%u", "%x" and "%X", with and without "l"; for "%s" with NULL; and for literal text that overflows a small buffer, checking that the length stops at nSize minus one.